While samples are coming in, the live curves stay where they are, and the newest samples run off the right edge of the window. To keep watching, the user has to pan by hand again and again. The wanted behaviour is a "跟随最新" toggle that keeps the newest sample pinned near the right edge as data arrives. Any deliberate view change should switch the following off, so it never fights the user: stretching, shrinking, a drag, or a framed area zoom. Resetting the view should switch it back on.

CNavigation holds the view state: the zoom factors, the pan offsets, the armed tool and the area zoom rectangle. ResetView clears all of them back to the initial view. Nothing in it tells the drawing code whether the live curves should track the newest sample. The drawing side will use a follow flag on the navigation to work out an effective X pan, so the newest sample sits at the right edge. The header will hold that flag, defaulting to true, and the view will toggle it through a checkable command. My part here is to decide which navigation actions end the following and which one brings it back.

The rule I want is simple. Any explicit change to what the user is looking at turns following off, because the user clearly wants to look at something specific. That covers StretchX, StretchY, ShrinkX and ShrinkY. I clear the flag next to where m_nToolMode is reset, before the early returns. That way even a refused stretch or shrink at its limit still ends the following, which is what the header comment promises. MoveRelease clears the flag only after the m_bDragging guard, so a stray release with no drag changes nothing. AreaRelease clears it only once an area has really been framed and assigned, not when it returns false. ResetView sets the flag back to true, because the initial view is the following one.

The flag can change during a mouse release without going through the command table. So the view's Release has to compare the flag before and after, and emit CommandStateChanged when it differs, to keep the toggle in the menu in sync. Tests should check that each stretch and shrink clears the flag, including at the zoom limits. They should check that only a real drag or a framed area clears it, and that ResetView restores it.